The benchmark ratio comparison is noisy on shared machines. When a benchmark runs with several repetitions, a single unusually fast or slow repetition can skew the figure we report and flip a comparison. We want each run's time per iteration summarized so that one outlier repetition moves it as little as possible, giving steadier ratios between runs.

There is already a class that keeps a map from name to seconds as a double, with one value per key. That is probably where the ratio reporter gets its times, and it leaves no room for looking across repetitions. I am adding a companion that collects every raw iteration sample per key, where a sample is real_accumulated_time divided by iterations, and then reports the median. It skips errored runs, runs with zero iterations, and aggregate rows such as Google Benchmark's own mean and stddev, so only RT_Iteration runs count. I take the median rather than the mean because one lucky or unlucky repetition moves the median least. The caller passes in a key function, so it can group runs by name however it needs, for example with the repetition suffix stripped.

For edge cases, an even sample count averages the two middle values, and an unknown name returns 0, the same sentinel the caller probably already handles. RatioReporter still needs a look so that it feeds and reads this class. A test should pin down odd and even medians and the filtering of aggregate and errored runs.